When a sustained chord or a ringing piano note is slowed down or sped up, the stretcher joins segments at seams. The many partials of a chord, or a piano's slightly stretched harmonics, never all repeat at once, so each seam joins some of them out of phase. Under a chord this is heard as roughness. In a ringing note it is heard as a fresh attack, a note struck again. Tones should go on smoothly at any tempo between about −30 % and +30 %, without adding distortion or false onsets. Noise and fading tails must not get worse.

At present StretchScaler builds its output only from segments of the input joined at seams. When the last seam joined two alike places it sets m_tonal, and with periodSync it tries to make each seam a whole number of periods on. That works for a single pure tone, and the existing test of a stretched tone at every ratio shows it holding. A chord has no single period, though, and neither does a piano whose harmonics are stretched. Whatever seam length I pick, some partials meet out of phase. Under a chord the result is roughness, and in a ringing note the detector hears an onset where the music has none.

Seam search cannot fix this, because no seam position lines every partial up at once. So once a seam has found the sound tonal, and the tempo is more than 0.01 from 1, I want the tone to carry on through a phase vocoder until the next onset. A phase vocoder keeps each bin's phase advancing on its own, which is what a chord of unrelated partials needs. Attacks still go through segments, because a vocoder smears transients. That is why the vocoder stops at onsets, and why it starts only when the next onset is more than a window away. The sound it starts from, plus the interpolation taps, must end short of that onset's attack. Where the buffered input cannot cover the start window, it falls back to seams.

The hand-over back to segments needs care. The next segment cross-fades from the continuation of the last one, and while vocoding that continuation has to be what the vocoder would have produced next, not a read from m_next. So the tail copies m_vocoded, the vocoder output not yet laid down. m_ideal has to advance by tempo times hop with each segment, so the vocoder knows where in the input its frames belong. reset has to clear m_vocoding and m_vocodedCount. A Tuning field, vocoder, defaulting to 1, lets tests and the benchmark turn the feature off. I also add it to the benchmark's VELMORA_STRETCH_TUNING names, plus a way to dump renders for listening. The inverse real FFT wrapper is needed for resynthesis.

The existing tests that prove seam behaviour have to keep proving it. NoiseKeepsItsLevelAcrossSeams and AFadingTailSlowedDownNeverSwellsAtASeam build their "fixture shows the problem" tunings from the default Tuning. With the vocoder on, a tonal stretch might no longer go through seams at all, and the fixture assertion would lose its meaning. So those baselines start from a tuning with vocoder = 0. The noise test then checks both seams alone and the default against −1.2 dB. The fading tail test loops over both tunings, keeping the 3 dB rise and −7.5 dB level limits, so the seam path stays covered.

A new test should pin the improvement down. On a three-second chord at 44.1 kHz, seams alone at tempo 0.7 must show THD+N above −30 dB, so the fixture shows the roughness. The default must then stay below −32 dB at ±8, ±16 and ±30 percent. On eight piano notes at ±16 percent, seams alone must give more than five extra onsets against the input's detected onsets. The default must give at most four.

Edge cases: an onset arriving while vocoding ends the tone, and that onset's segment is laid normally. A tempo within 1 % of unity never starts the vocoder. Output at the onset must stay on time, so vocode holds the tone rather than let an analysis frame reach into the attack.